An installed program can still load the RDP engine from the folder it was built in, because that build location is always searched when the library isn't beside the executable or in its install folder. Installed programs should only use the engine shipped with them. Tests and developer runs from the build tree must still find it.

Today the anonymous-namespace CandidatePaths() lists two paths when a QCoreApplication exists: the library beside the executable and the install subfolder relative to it. It then always appends TSC_ENGINE_BUILD_PATH. An installed copy that is missing its engine therefore falls through to a folder that is probably writable by others. Without an application object, that build path is the only candidate. I plan to gate the build path on the executable's folder being inside TSC_BUILD_TREE. I will compare canonical paths, treating an empty result as "not in tree", and match on the tree path plus '/' so a sibling such as "build2" does not count.

I will expose CandidatePaths(executableFolder) as a public static so the rule can be tested directly. The current-process lookup stays private. It keeps the TSC_RDP_ENGINE override first and falls back to ExecutablePath() when no application object exists. LibraryPath may now see an empty list, so it needs a bare-file-name fallback. The build system must define TSC_BUILD_TREE. Tests should check that a folder outside the tree, or a prefix-sharing sibling, gets no build path, and that a folder inside it does.